Every traced line pays for a local time lookup, and that lookup costs more than all the rest of a ring line. Lines should carry the same local time more cheaply. A daylight-saving change should still show from its first line, and a new time zone setting should show within a second. When the time cannot be converted, the line should still get a time. The differential line-format test must keep checking every byte against the documented formats under random system times, time zones and conversion failures, so that the cheaper path cannot drift from what lines are meant to say.

Today `InsertMsg` calls `::GetLocalTime` for each line and passes the result to `DateAndThreadLines` and the prefix formatting. The differential test patches that one import with a function that returns `scriptedTime`, a `SYSTEMTIME` the script fills directly. Its reference formats the date and prefix straight from that struct. The cost comes from the two system calls behind `GetLocalTime`: reading the system clock and applying the time zone. On a ring trace they cost more than formatting and storing the whole line.

My plan is to keep reading the system time with `GetSystemTimeAsFileTime` on every line. The time zone's bias, taken from `FileTimeToLocalFileTime`, is only read again at the first line of a new second of system time. Between those reads I subtract the cached bias and convert the result with `FileTimeToSystemTime`. I could cache the whole `SYSTEMTIME` per second, but that would lose the milliseconds. I could cache the bias once for the whole run, but then daylight-saving changes would never show. Reading the bias per line brings back the cost I am trying to remove. Daylight-saving transitions fall on whole seconds, so a per-second read shows them from the first line onward. A new zone setting shows from the next second.

Failures need care. If `FileTimeToLocalFileTime` refuses the time, I fall back to `GetLocalTime` and leave the cached second unchanged, so the next line tries again. If the zoned time lies past what a `SYSTEMTIME` can hold (after 30827-12-31 23:59:59.999), `FileTimeToSystemTime` fails and I also fall back to `GetLocalTime`. That can happen near 2^63 with a bias of minus 14 hours. The bias is kept as a signed difference and applied with unsigned arithmetic. `JOVDebug` needs two new members for the bias and its second. The second must start at a value no real second can equal; I still need to check how the constructor initialises it. The access struct gets a declaration for the new step, and `InsertMsg` calls it in place of `GetLocalTime`.

The test has to script all three imports: the system time as a tick count, a zone that subtracts a scripted bias and refuses ticks from 2^63 on, and a fallback `SYSTEMTIME`. The fallback's hour, minute, second and millisecond fields may now go anywhere up to 65535, so out-of-range digits are only exercised through that path. The reference keeps its own cached bias and second using the same rule. It converts with the real `FileTimeToSystemTime`, since only the DLL's imports are patched, and it returns the fallback on either failure.

The script's time steps must hit each case. Half of them stay within the current second, so a changed bias must not show yet. Others move ahead by up to a hundred seconds, jump anywhere between 1601 and 30827, or land past the last representable time. Now and then the time sits just under 2^63 with a bias of minus 14 hours, so the zoned value overflows the `SYSTEMTIME` range. The bias changes one time in three, in whole minutes up to 14 hours either way.

The run starts at a fixed 2026 tick value, and the banner time before the dump is reset to that value instead of a struct. Failure messages should give the system time and the bias, since a `SYSTEMTIME` no longer describes the input. A stream operator for `Mode` lets the parameter print as its name.